form_urlencoded_encode calls percent_encode once per byte, which is wasteful and splits multi-byte characters into separate calls. It should encode each run between spaces in one call, with output unchanged. The comment on PercentEncodeSet misstates how the sets nest and should be corrected.

Today form_urlencoded_encode walks the input one char at a time. It appends '+' for a space and otherwise calls percent_encode on a one-byte string_view with PercentEncodeSet::form_urlencoded. That builds a temporary string for every byte. It also hands percent_encode pieces of multi-byte UTF-8 sequences, which is probably fine only as long as percent_encode stays strictly per-byte. I will instead find each space with text.find, clamping npos to text.size() with std::min, which needs <algorithm>. Each run between spaces goes to percent_encode as one call, followed by '+' if a space ended it.

The edge cases are leading, trailing and consecutive spaces, which produce empty runs, and an empty input. A test should pin down that "a b", " a", "a ", " " and "" all give the same output as the per-byte loop, and that non-ASCII text comes out percent-encoded as before. The PercentEncodeSet comment is wrong about how the sets nest, so I am rewriting it to describe the query, special_query, path, userinfo, component, form_urlencoded chain. It should also say that turning spaces into "+" belongs to form_urlencoded_encode.